Build-options (BOS) files with very long lines or many appends are not handled well. A line with thousands of macro references or a long run of dollar signs should cost time in proportion to its length. Thousands of `+=` appends to one macro should keep every word. Large generated BOS files must parse correctly and in reasonable time.

The BOS reader expands macro references and `$` runs on each line, and it grows macro values on each `+=`. I suspect one of two problems. Expansion may rescan or recopy the growing line for every reference, or values and lines may pass through fixed-size buffers that cut them short. The printer has just dropped its own 1024-byte name and 64 KiB script buffers, so the second is plausible here too. The goal is expansion and appending that do work in proportion to what they hold and never truncate. I still need to check exactly where the BOS path copies text.

The test should use sizes well past any such limit. It defines A = a and puts 20000 `$(A)` references on a `.NO_WINK_IN` line, which must give 20000 patterns of "a". A `.NO_CMP_SCRIPT` line with "x" followed by 40000 dollar signs must give exactly the one pattern "x". The macro L starts as "x" and gets 20000 `+= w` appends, and its lookup in the BOS table must return every word, space-separated. The parse must also return KS_ST_OK.